The DeviceRecovery sources do not follow the project's formatting. Some continuation lines are off by one column. Some signatures are wrapped even though they fit within the wider line limit now used elsewhere in the codebase. Reformat them so they match the other recovery classes and diffs stay clean, with no change in behaviour.

In this file, the continuation line of the MakeWorkingCopies parameter list sits one column right of the first parameter. ExtractForPreview and CopyOut are split across two lines, but each fits on a single line under the longer column limit that the sibling files, such as BackupReader and LocalBackupRecovery, are being reformatted to. Both functions only forward to vesmar::ExtractForPreview and vesmar::CopyOut. The problem is layout, not logic.

I'm matching the formatter's output instead of hand-tuning anything. That means aligning continuations exactly under the first parameter and joining a signature onto one line whenever it fits. BackupReader::ExtractForPreview and CopyOut get the same treatment, so the two implementations end up reading identically. Nothing semantic changes: parameter types, names and the forwarded calls stay as they are. No test needs to pin anything down. A clean build and an idempotent formatter run are enough. The rest of this file probably needs a look for other wrapped lines that the new limit would join.